When the camera loses power mid-recording, the MP4 is left without its moov box, and today the player refuses it ("did not finish"). Such recordings should open and play from their surviving samples. The user should also be told what was rebuilt, from what, and what was lost, such as the sound.

Today OpenInput only builds a RepairedView for a damaged AVI, and RepairedView holds a single AviRepair. An MP4 whose moov is missing or cut off falls through to the demuxer and gets refused. Rebuilding MP4 sample tables needs information the file no longer has, so I plan to take it from a finished MP4 of the same camera. That fits better than guessing codec parameters. In the header I am declaring a private RepairMp4(QFile&, path, unfinished reason) that returns an error text, with QFile forward-declared. I am also adding a repairNote to MediaInfo so the caller can show the user what was rebuilt, from what, and what was lost.

RepairedView's repair becomes a variant of AviRepair and Mp4Repair, and Read and Seek dispatch through std::visit. The owner and file setup moves out so it runs for either kind of repair. The AVI log line should only fire for the AVI alternative. The repair note gets its own log line. The damaged-media tests need to pin several cases that must now play exactly: moov removed, truncation at 10, 50 and 99 %, a cut inside a sample, mdat size 0, and B-frame clips. A reference that is not an MP4 must be refused with "cannot serve".